Today downloads all land directly in the shared transfer folder, and any sender-supplied object identifier is used as given. Logout also leaves download entries holding their files, with work still running. Each download should get its own folder, bad identifiers or checksums should fail at once, and logout should drop every file.

Right now `startDownload` builds the target straight inside `transferFolderPath()` and passes `mediaUrl` to `objectDownloadUrl` unchecked. So two files with the same name could meet, and an identifier with "/" or ".." could reach another path than the object's. The other pieces are now available: `isObjectIdentifier`, `downloadFolderPath(checksum)` and a `VXDownloader` that takes the checksum. I'll check the identifier before anything is requested and put the target in the per-checksum folder. `downloadFolderPath` probably throws for a checksum that isn't SHA-256. Either failure should go through the existing catch path, become idle, and emit "error". The header comment must say this.

For logout I want `DownloadRegisterEntry::forget()` and `DownloadRegister::forgetFiles()`. `forget()` stops the worker, goes idle and clears `filePath`, emitting "error" only if the entry was ready or downloading. The entries themselves stay, so QML references remain valid. Tests should cover a "../x" identifier failing without a request, and `forget()` on a ready entry emitting "error" while an idle one emits nothing.